The watermark fuzzer writes every input to a per-process scratch .wav file under /tmp, and that file is never deleted. Each fuzzing run leaves another file behind, and over many runs /tmp fills with stale files. The file should be removed when the fuzzer exits.

Right now InputPath() builds a function-local static wide string from "/tmp/rovik-fuzz-watermark-", the PID and ".wav". Every input is written to that one path, and nothing ever unlinks it. I want the cleanup tied to the same lazily created static. A small object can hold the path in a narrow std::string and call std::remove on it in its destructor. Static destructors run at normal process exit, so the file goes away when the fuzzer finishes. I considered an atexit handler, but it would be a second place that has to know the path, and the RAII struct keeps creation and removal together.

The detector wants a std::wstring, so I widen the narrow path character by character. That is fine because the path is pure ASCII. If the fuzzer exits before ever asking for the path, no file exists and nothing runs. If the process crashes or is killed by a signal, the destructor does not run and the file probably stays. That is acceptable. A check worth making is that after a clean run no file matching the PID pattern is left in /tmp.